The test helper that lists running adb client processes matching a needle currently picks up every adb client on the machine. That includes another test binary running in parallel or the user's own adb session. Tests that check for leftover or running clients can then fail or pass for the wrong reason. The helper should only report clients that this test process started, directly or through descendants.

Right now adbClientsWith walks every directory entry in /proc and reads each one's cmdline. It keeps the ones whose arguments hold the needle, excluding the adb server. Nothing ties a match to this process, so an unrelated adb run elsewhere on the machine shows up as ours. The helper can't know what other programs are doing, so the fix is to filter by ancestry. I climb from each candidate pid through its parents and accept it only if I reach our own getpid(). To get the parent I read /proc/<pid>/stat. The ppid is the second field after the closing parenthesis of the name, and I use the last ')' because a process name can contain spaces and parentheses. An unreadable stat yields 0, which stops the climb. The walk is capped at 64 steps and ends at pid 1, so it can't loop forever.

Non-numeric /proc entries like "self" must be skipped. That's why I add the toLongLong success flag and treat a failed parse as a skip. The header comment should say the result is restricted to clients started by this test process, at any depth. A test should pin down that an adb client launched from outside this process is not reported. It should also check that one spawned through an intermediate child still is.